ZANEK_WRITE_FAULT accepts only one fault, so a seam test cannot fail one event and then kill or stop the process at a later one. It should accept several comma-separated faults that share one count of events, so combined disc failures can be tested.

Today a single Fault carries its kind, position, span and the running events count. read_fault parses the whole variable as one "kind:K" or "kind:K:N". passes bumps that one counter and acts on that one fault. I will separate the counter from the faults, so that a list of faults is checked against one shared count. I am not giving each fault its own counter: then "fail:2:1,kill:4" would count differently per fault, and event numbers would stop meaning the same thing as in the sweeps. Parsing splits on commas and reuses the single-fault parser. Pieces that do not parse, such as an empty piece from a trailing comma, come back as None and are dropped. cut_armed and reads_counted now ask whether any fault in the list has the kind. So reads are counted as soon as one Fail or ReadFail is present, and within_span takes the shared count. The header comment needs a line on the comma form.

The test should show that both faults act on the same count. With "fail:2:1,kill:4" and four one-byte writes, the first passes, the second gets EIO, and the third passes because the fail span of one is over. The fourth kills the process, so there are only three results and the run ends with kEnded. The file must read XbZdef: the failed Y never landed and the killed W never landed.